The temperature screen lists readings but never tells the user whether the cycle of the selected reading has a temperature shift. Users want a line under the grid that names the shift day and cover line in the active scale, follows the selection, and says plainly when no shift has been found or the reading comes before any recorded cycle.

Today TTemperatureForm only knows its readings table, m_table. It has no reference to the cycle table, so it cannot tell which cycle a reading falls in. I'll give it the cycle table through a setter and call that from the screen-install step. The setter connects to the table's dataChanged, drops any earlier connection, and refreshes the line. The shift math itself belongs in the diary-records Insights helpers (ReadReadings, ReadCycles, ShiftForDay), not in the form. A QLabel under the grid holds the text. There are three outcomes: the shift with its cover line, "no shift found in this cycle yet", and "before the first recorded cycle". When either table is closed or the readings table is empty, or there is no current record, the line is cleared. The cover line is shown in the active scale, so it must refresh when the scale switches.

Re-reading both tables on every selection change would be wasteful. Instead I'll cache the parsed readings and cycles and keep each table's pointer and contentVersion. The data is re-read only when the table or its version changes. The cache struct is only forward-declared in the header behind a unique_ptr, so the header doesn't need the Insights types. A test should cover several things. Rows in different cycles should give each message. The cover line should convert between °C and °F. Inserting a new cycle start between the low and high readings should move the evaluation and turn the found shift into "none".